When a pop-up window is closed, its owner can be told about it more than once. The page calling window.external.closeWindow() and the window later being destroyed each post WM_POPUP_CLOSED, so the owner may try to drop the same pop-up twice. The intended minimum size of a resizable pop-up is not enforced when the user drags its edges, and an overly long page title goes into the caption uncut. The owner should hear exactly once per pop-up, and never about an object that has already been deleted. The pop-up should keep its minimum size, and the caption should stay a sane length.

Today the class comment says the owner hears WM_POPUP_CLOSED both when the window is destroyed and when the page calls closeWindow. A page that closes itself therefore produces two messages carrying the same wParam. The first releases the object, so the second may carry a pointer the owner has already let go of. Deletion is the same problem: if the destructor path still posts, the message names a dead object. I'll add a single flag, m_closedNotified, that is set by whichever of closeWindow or OnDestroy posts first, and also set when the object is being deleted, so nothing further goes out. That is simpler than asking every owner to de-duplicate, and the owner's list-dropping logic stays as it is.

MIN_WIDTH and MIN_HEIGHT (700 × 535) already exist, but dragging an edge of a resizable pop-up probably ignores them. The platform layer is getting SetMinimumTrackSize, which sets GTK geometry hints on top-level windows and removes the bound at 0 × 0. I'll use it so the user cannot drag the pop-up below one pixel less than those constants in each direction, and the comment will say exactly that. I also want the pop-up to handle nonclient mouse-down itself, through OnNcMouseDown, alongside the existing OnHitTest zones. How that interacts with HitTestAt still needs a look in the implementation.

CaptionForTitle currently strips TITLE_PREFIX and skips "about:blank" but never limits length. I'll cut the result to at most 1024 bytes of whole characters, backing off so a multi-byte UTF-8 sequence is never split, since the default caption itself holds non-ASCII text. The load-progress handling depends on m_firstProgress. Every report is ignored until the first idle (0, 0) report, which clears the flag. After that, progress at or above maximum, or -1, shows a hidden view. I'll pull this out into a static ProgressShowsView that takes the flag by reference, so tests can drive it without a browser.

Tests should check several things. The owner gets one WM_POPUP_CLOSED when closeWindow is followed by destruction, and one when destruction comes alone. Deleting the object posts nothing. A title over 1024 bytes ending mid-character is cut before that character. ProgressShowsView returns false for reports before the first (0, 0), leaves the flag set until that idle report arrives, and returns true for a finished or a -1 load afterwards.